Pre-clustering is slower and coarser than it needs to be. Every distance the CF tree computes works out the log-likelihood of both summaries again, even though each summary changes only when something is added to it. A rebuild also at least doubles the threshold and keeps doubling. This often leaves the tree far emptier than the memory budget allows, which loses resolution, or nearly full, so it soon has to rebuild again. I want distances that are cheaper to compute and give the same values. I also want rebuilds that leave the tree comfortably but not wastefully filled.

Today `Nearest`, `Split` and `NextThreshold` all go through `fLayout.Distance` on two summaries. That call presumably works out the log-likelihood of each operand and of their union, so in the pairwise loops of `Split` and `NextThreshold` the same summary's log-likelihood is computed again and again. Only the union term depends on the pair. I want one cached log-likelihood per pool summary, held in a vector sized like the pool. Distance then becomes the cached value of the entry, plus the incoming summary's value, minus `LogLikelihoodOfUnion`. I still need to check that this equals what `Distance` returns, so that clustering results do not move.

Keeping the cache correct is the real work. Every place that writes a summary must refresh its entry. That covers the `Add` into a matching leaf entry, the `Add` into an inner slot on the way back up, and `SumOfNode`. I change `SumOfNode` to take the summary index rather than a raw pointer, so it can refresh the slot itself after summing and callers cannot forget. A brand-new leaf entry is a copy of the incoming summary, so it simply takes the incoming summary's log-likelihood. For that reason I compute `LogLikelihood(s)` once in `TryInsert` and thread it down through `InsertInto` and `Nearest`, rather than recomputing it at every level.

The rebuild policy is the second problem. `NextThreshold` takes the median nearest-neighbour distance and then forces at least twice the old threshold. `Rebuild` keeps doubling until every entry fits, with no idea how full the result is. Instead I keep the nearest-entry distances, counting only those above the current threshold since smaller ones cannot cause new merges, and sort them. I then binary-search among them, starting at the median. The goal is a leaf-entry count between `fCapacity / 4` and `fCapacity - max(1, fCapacity / 4)`. A failed insert or too many entries moves the search up, and too few moves it down. I cap it at 8 attempts because each attempt re-inserts the collected entries, which is cheap next to reading records but not free. I keep the doubling loop as a fallback for when there are no candidate distances or none leaves room. Merging everything into one entry always fits, so that loop ends.

There are some edge cases. Each candidate threshold is clamped to slightly above the old one, so a rebuild never lowers the threshold. The first fallback step uses at least 1e-6, so a zero threshold still grows. When the search runs out of tries, the tree is whatever the last attempt built. The fallback only rejects a failed or over-full tree, so an under-full result is accepted. That is fine, since it still fits. The fixed `keepSlot[65]` arrays in `Split` are unaffected.

Elsewhere, the header needs the new signatures, the cache vector and the `Dist`/`Refresh` helpers, and `NextThreshold` gives way to a routine that fills the sorted distances. The model side builds the hierarchy lazily and now reports the leaf-entry count from the collected entries. That looks independent, but it sits alongside this work.

A test should pin down that clustering still matches a literal greedy merge on the exact leaf entries. That needs a small data set where every record stays its own leaf entry. It should also check that after a forced rebuild the tree is neither over-full nor left empty, and that the rebuild count still increases.